The README tells users to run the demo script and then `cmake --install build`. Nothing checks that the script's build step actually produces every file the install step copies. If a target is missing from the list the script builds, such as the renderer's module or one of the tools, the install fails or copies stale files. That happens only on a clean tree, so it is easy to miss. I want a test that fails whenever the demo script's targets do not cover every build-tree file the install copies. It should work without building anything, so it stays cheap.

The install test in this file runs `cmake --install` of the current build tree into a prefix of its own. It then checks that the installed vellumark, vkasm and vkpack make and run a packed applet whose picture matches docs/demo.png. That test runs on a tree the test suite has already fully built, so it says nothing about what the README sequence builds. The README has the user run tools/run-demo.sh, which builds only the targets named in its VK_TARGETS variable, and then install. If VK_TARGETS drifts from the install rules, a fresh clone breaks, and the full build hides it.

I want to read both sides from the real sources rather than keep a second list in the test. The targets come from the script, with a regex for `VK_TARGETS="..."` split on whitespace. The installed files come from the generated cmake_install.cmake. I follow its `include("...")` lines breadth-first through the growing scripts vector and collect every `FILES "..."` path that starts with VK_BINARY_DIR. Paths outside the build tree, such as sources or docs, need no building, so I drop them. I keep the rest as paths relative to the build dir, since Ninja names outputs that way.

To learn what building the targets would do without building anything, I use Ninja's graph. `ninja -t commands targets...` lists every command needed from a clean tree, whatever is already up to date. `ninja -t commands -s file` gives only the final command producing that file. If that single line is in the set for the targets, the file is made on the way. Building in a scratch tree would be the more direct check, but it is slow and duplicates the whole build. Parsing build.ninja myself would be fragile. This relies on Ninja, so I skip when VK_CMAKE_GENERATOR is not "Ninja". That means I need VK_CMAKE_GENERATOR and VK_MAKE_PROGRAM passed as compile definitions next to VK_SOURCE_DIR and VK_BINARY_DIR, and that CMake setup still needs a look. I run the program through vktest::RunProgram with the build dir as working directory and a 60 limit, from a ScratchDir.

Some edge cases matter. If the regex for the script finds nothing, or the install scripts yield no copied files, a test that checks nothing would silently pass. So I assert that targets and copied are both non-empty. For each file I assert that `-s` gives exactly one line. Zero lines means the file is not a Ninja output at all, which is worth failing on. The failure message names the file and the VK_TARGETS text.

The header comment of the file gains a clause about the README's demo line, and I need includes for regex, set, sstream and vector. The test pins that every build-tree file the install copies has its last build command among those the demo script's targets run.